Starting a program, or resuming it partway through, while the controller still owes answers to earlier manual commands or to lines of a previous job goes wrong. Today those leftovers are either discarded or answered as if they belonged to the new job's lines. Leftover commands should be answered first, without being mistaken for new program lines. They should be discarded only when their answers are truly lost.

The session keeps a list of awaited lines, FAwaited, and each entry is either a program line or a plain command. The runner's start clears the whole list and notes how many it dropped. If it did not clear the list, entries still tagged as program lines from the old job could be matched to answers meant for the new job's lines. So I want three small session operations. ForgetProgramLines sets every ProgramLine to -1, which turns old-job entries into commands. AwaitedCommandCount lets the streamer hold its first line until those commands are answered. DropCommands erases only the non-program entries and returns how many went. The idle watch calls it when the answers are lost, and the streamer then resumes sending.

Counting and erasing must use the same IsProgramLine test, so the two stay consistent. std::erase_if needs C++20 and the right includes; I still need to check those. Tests should cover these cases: a start with leftovers waits for their answers before sending; answers to leftovers never advance the new job; DropCommands keeps the program lines and returns the right count.